Every regional number display still rebuilds the user's number settings from scratch. The locale's raw data is already kept per thread, but each call turns it into a fresh settings value, builds the separator strings again, and copies the whole thing to the caller. That happens on every display, on a path that is hot. Displays should read the settings where they are kept, with no per-call rebuilding or copying. The results must stay exactly what a fresh read of the locale gives, including for unreadable locales and for very long locale names.

Today the POSIX side keeps a thread_local LocaleCache holding the LocaleNumbers of the last locale name read. readSystemNumberSettings looks the name up through cachedLocaleNumbers and then, on every call, fills a NumberSettings: it sets leadingZero and negativeOrder, copies the grouping, and constructs two KovStrings from the raw decimal and thousand buffers. readUserNumberSettings copies either the host's format or that result into the caller's value. KovUnitBase::finishNumber does this once per display. So the expensive locale read is avoided, but string construction and a full settings copy still happen on every number shown.

I want to cache the finished NumberSettings rather than the raw numbers, and hand out a pointer to it. I'll factor the conversion into a small settingsOf helper and have the cache store a readable flag next to the settings, so an unreadable locale is also remembered and answered with null. A name too long for the key can't be cached, so it gets its own thread_local slot. That slot is refilled each time and its address returned, which keeps the pointer contract uniform. The alternative the code suggests, keeping LocaleNumbers and building the settings lazily on top, would still leave two copies of the data to keep in step. Storing the finished value is simpler.

Ordering matters when the cache is refilled. Building the settings allocates strings, which can throw. I'll clear filled first, build, and only then copy the name and set filled again. That way a throw can never leave a new name paired with old settings. The current order writes the name before reading the numbers, which probably has exactly that weakness if the read ever throws. The pointer points into this thread's storage and is only valid until this thread's next call. The header comments must say so, since a second call may overwrite the same slot.

Callers change too. The header gains systemNumberSettings returning a pointer, plus readLocaleSettingsUncached, a plain fresh read. The Windows file needs both as well. Windows has no cache, so its systemNumberSettings just reads into a thread_local each call. On top of that, a userNumberSettings prefers hostNumberFormat and falls back to the system settings, and readUserNumberSettings becomes a copy of that. finishNumber then uses the pointer directly. For the neutral fallback in removeTrailingZeros it needs a named empty KovString, so the conditional stays an lvalue rather than forcing a copy.

The test should run a sequence of numeric locales through a scoped locale and compare the kept settings against a fresh uncached read, field by field. The sequence should repeat a name, switch between locales, come back to an earlier one, include "C" and a nonexistent locale, and use a name padded well past the key capacity. For unreadable locales, it should check that null matches the fresh read's false.